The import tests now run on ODBC engines too, and two things go wrong there. First, the locked-database test expects the program to report that it is waiting for the database. Through ODBC the driver does that waiting itself, up to its own timeout, so the test cannot hold on those engines and should be skipped. Second, the tests stop a running import by sending SIGTERM to its process id. If the process has already ended, that id is 0, and the signal goes to the whole test program and its process group. The signal has to reach the import run alone, or the test has to fail.

Right now the lock test and the SIGTERM test both call ::kill(pid_t(p->processId()), SIGTERM) directly. QProcess::processId() returns 0 once the child has ended, and kill(0, SIGTERM) signals every process in the caller's group. So a run that finishes early, which is easy to hit when the ODBC path behaves differently, takes down the gtest binary and whatever started it. The SIGTERM test does check p->state() == Running first, but the child can still exit between that check and the kill. The lock test has no such check at all.

I'll put a small helper, terminate(QProcess&), under Q_OS_UNIX. It reads the pid and does ASSERT_GT(pid, 0) with a clear message before sending the signal, and both call sites will use it. Because ASSERT_ returns only from the helper, the caller then goes on to finish(*p). That is fine: the assertion has already failed the test, and the program keeps running. I'd rather fail loudly than change the run's exit handling to hide the problem.

For ALockedDatabaseIsToldAndWaitedFor, I'll skip when ThroughOdbc(GetParam()), with the reason that the ODBC driver waits by itself. This matches the skip planned for the same situation in the database-failure test, so the two suites stay consistent. The non-ODBC engines keep every lock case as it is. The tests to check are that native engines still pass all lock cases and that the ODBC engines report as skipped, not failed.